The techniques box keeps its current technique number and its "show at startup" choice only in the main window's own fields. Both are lost when the program closes. They should live in the persistent program settings, so the next tip continues from where the user left off. The startup-display choice should also be honoured on the next launch.

Right now ShowTechniquesBox copies techniqueNumber_ and showTechniquesAtStartup_ into locals and passes them by reference to TTipBox. After Run it writes them back. Those members sit on the window with a comment saying they are a stopgap until the settings record is bound. They start at 1 and true, so every session begins at the first technique. Nothing shows the box at startup either, whatever the user ticked.

The main window now loads ProgramConfig in FormCreate and saves it in FormClose. So the box should read from and write to ProgramConfig.TechniqueNumber and ProgramConfig.ShowTechniquesAtStartup directly. I'll drop the duplicate members instead of syncing them at load and save time, because one source of truth avoids stale copies. I still keep locals around the box call, since TTipBox takes references and I'd rather not bind it to the global struct. This file needs the control/Configuration.h include. The startup path checks ShowTechniquesAtStartup before posting kMsgShowTechniques.

A test should confirm two things. First, a changed number and flag survive a save and a reload. Second, a false flag means the box is not posted at startup.